The course code passes the spread around as a bare card count, where 4 means the cross and anything else means the wheel. That is easy to misread and easy to pass wrong. The course should take the spread kind as a typed value instead. Texts, titles, positions and print plans must stay exactly as they are.

Today AssembleTexteOnglet takes nombreDeCartes and turns it into 4 or 12 with SorteDeTirage. It passes that number to ClesCoursLecon and CleCoursOnglet, and those use it to build section keys and file names. The helpers around it (LegendeCours, PositionCours, NotePositionCours, PlanImprimeTout) each repeat the same "== 4" test. I am moving all of them to SorteTirage, with SorteDuCours folding any kind to Croix or Roue. Because the keys and file names really do carry a card count, I keep the int at the point where keys are built. I get it from CartesDuTirage(SorteDuCours(sorte)) and add a comment saying why, instead of switching the key builders to the enum.

The header now includes sortetirage.h. The callers in TarotCours1 hold sorte_ instead of nombreDeCartes_. The constructor passes session_.TirageCourant.NombreDeCartes straight to SorteDuCours, so I still need to check that this field is already a SorteTirage. A test should check that Croix gives the 4-card keys, and that Roue and any other kind give the 12-card keys, just as 4 and non-4 did before.